When a relative name is longer than the longest current folder and written in a different case from the file on disk, case-insensitive lookup should still find it. Today long relative names break the lookup. Scripts and scenes kept in deep folders need to load the same way short ones do.

The locate tests already cover backslashes, case differences and names too long for the buffer. They do not cover a relative name whose length exceeds kMaxFolderPath and whose case differs from the file on disk. The lookup probably builds the candidate path in a buffer sized to the current folder. That means a relative name longer than the folder limit is not matched case-insensitively even though it is legal. I want vnLocateFile to resolve such a name to its real spelling and not treat it as too long.

Tests elsewhere are moving to a shared vorn_test::folderOfLength helper from temp_dir.h, with the limits from runtime_limits.h. So this test includes both headers. It enters a TempTree and builds a folder kMaxFolderPath + 100 characters long under ".". It creates Long.hlsl inside that folder, asks for LONG.hlsl, and expects the path exactly as spelled on disk. The existing too-long-for-the-buffer test must still pass, so the real limit on total name length stays where it is.